The GDI wrapper sources have drifted from the project's formatting rules. Short bodies are crammed onto one line, argument lists wrap at inconsistent widths, and lambdas and namespaces use attached braces. When the formatter runs over these files it rewrites many lines that nobody meant to touch, and those lines bury real edits in review noise. I want the CDC setter implementation and the related headers formatted the way the formatter would leave them, so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

In this file, the CDC setters route every change through the helper SetOnBoth in an anonymous namespace. SetOnBoth applies the setter to m_hDC when that handle is non-null and differs from m_hAttribDC, then to the attribute DC, and returns the attribute DC's previous value. SetViewportOrg, OffsetViewportOrg, SetViewportExt, SetWindowOrg and SetWindowExt each pass a by-value lambda that calls the matching Ex function with a zeroed POINT or SIZE and wraps the old value in CPoint or CSize. The logic is fine. Only the layout is at issue: the namespace brace is attached, the template header sits on its own line, the closing namespace comment has two spaces before it, and each lambda opens its brace on the call line.

The formatter probably wants a namespace brace on its own line, a short template header joined to the function it introduces, lambda bodies broken out with their braces on separate lines aligned under the argument, and three spaces before trailing comments. The headers that go with this file show the same pattern. The one-line multi-statement bodies in CPoint and CSize, and long one-liners such as CDC::SelectObject(CBrush*), GetCurrentBrush, GetCurrentBitmap, SelectClipRgn(CRgn*, int), RoundRect and AfxRectOrEmpty, all become short block bodies. CFont::CreateFont's parameters and call arguments rewrap to a wider line.

I could loosen the formatter rules to accept the current style, or mark these regions to be skipped. Either choice would leave the project with two styles and make every future edit a judgment call. Running the formatter once over these files and accepting its output is cheaper, and it makes later changes to them show only real edits. I won't touch anything beyond whitespace and line breaks in this pass, so that each file can be checked as a pure reformat.

The edge cases are all about not changing meaning by accident. Each lambda must still capture by value and keep its return type, because SetOnBoth deduces its result type from decltype(set(hDC)). The null check and the comparison against m_hAttribDC in SetOnBoth stay as they are. The inline functions in the headers must keep their noexcept, const and virtual qualifiers. The argument order in CreateFont has to survive the rewrap, and the bodies of the CPoint and CSize constructors must keep their field assignments in the same order.

No behavioural test is needed, since nothing observable changes. What I should pin down is that the project builds cleanly and that running the formatter again over these files produces no further edits. If the build has a format-check step, it is worth running on these files to confirm the layout is now stable. The existing tests for the viewport and window setters, if there are any, should still pass unchanged. Those tests would check that the previous value comes from the attribute DC and that the output DC receives the same change.